Our skin strip tests only cover short strips drawn at their picture's own height. A strip many tiles long and drawn taller than its picture is the common case in real skins, yet nothing checks it. Each tile there must be the middle stretched the same way, the caps must stay in place, and nothing may spill past the right edge, whatever the length. We want a test that holds this across several lengths so regressions show up.

DrawSkinStrip already draws a left cap, repeats the middle and ends with a right cap. The existing test checks this only at the picture's own height and over a few pixels. A strip drawn taller has to stretch its middle vertically on every tile. Across a long strip, any drift in how each tile is placed or scaled probably builds up: tiles that differ from each other, a last partial tile cut wrongly, or pixels written past the right cap. The stretch itself goes through the GDI StretchBlt path, whose handling of wide, stretched copies is being tested separately too. So I want the strip test to be independent of exactly how that path scales.

For that reason I won't hard-code expected colours for the stretched rows. I build the reference tile by stretching the three middle columns alone, 3 by 2 onto 3 by 5, with HALFTONE, and expect every middle column to match the tile column at (x − 1) % 3. Row 1 of the middle gets distinct colours per column, so a shifted or smeared tile shows. Column 0 must be kRed and the last column kGrey.

I pick widths 5, 6, 40, 41 and 98 so that the middle both divides evenly into whole tiles and ends with a partial tile, at short and long lengths. The target is one pixel wider on each side. I also check that the pixel just past the strip's right edge stays white. Failure messages carry the width and coordinates so a drifting tile is easy to locate.